The root model's deep-link handle, and the matching field in the assembly result, are named `bridgeService`. That name is misleading. What they really hold is a deep-link intake, and that intake also keeps every running service alive. The name should say what the handle is, so readers stop treating it as a plain bridge-service pointer.

LauncherRootModel keeps a `std::shared_ptr<DeepLinkAccepting> m_bridgeService` and exposes it through `bridgeService()`. Both publishRunning and openURL use it only to call acceptDeepLink. Assembly builds this pointer as an aliasing shared_ptr over a struct that holds the bridge service and the window command service. So holding it keeps both objects alive, even though it points at the bridge service. Calling it "bridgeService" hides both facts, its role as intake and its ownership.

I'll rename the member and accessor to `m_deepLinkIntake` and `deepLinkIntake()`. The LauncherAssembly field becomes `deepLinkIntake`, and its comment will state the ownership. The struct inside assembleServices becomes `RunningServices`. The type stays `DeepLinkAccepting`, because narrowing the interface is already right and only the names need fixing. The root-model tests and the assembly tests need their accessor calls updated, and the assembly tests also drop the "applicationVersion" step, which assembly no longer logs. Tests should keep checking that a failed start leaves the intake null, and that repeated start() calls return the same intake.